When the user presses Ctrl-C or the CLI is sent a termination signal while `velto run` is still setting up (looking for or fetching uv, or waiting for the edge server to come up), the run carries on and starts the agent anyway. The run should instead stop cleanly with "Cancelled". Once the agent is running, signals should reach it reliably.

Right now the header declares `spawn_agent(language, folder, extra_args, env, capture_stderr)`, which just spawns the process. Any signal that lands before the spawn has nothing watching for it. The edge path installs its interrupt flag only in `run_edge_agent`, which is after the server and agent have already started. The plain path calls `wait_process` with no handler at all. A Ctrl-C during uv discovery, or during the 120s health poll, therefore gets lost or is acted on too late.

I'll make the signal scope something the caller owns and passes in as an optional `platform::ChildSignals*` defaulting to nullptr, so existing callers keep working. Right before spawning, `spawn_agent` does a zero-length wait and returns the cancelled error if an interrupt or termination was recorded. `run_agent` installs the scope before the spawn and waits with `wait_foreground`. The edge start and the runner take the same pointer, so one scope covers the whole run. Tests should pin down that a pending interrupt yields "Cancelled" and that no child is ever spawned.